The matrix alignment operations exist twice: once behind the math API (align at/up with a direction, look-at with up, look-up with at) and once, written out again, in the game-object API. The copies have already drifted. Each has its own tolerance constant, and only the math side resets the matrix flags after rewriting the rows. Script authors should get the same orientation, and the same handling of parallel and opposite directions, whichever API they call. Give both APIs one implementation so they cannot diverge again, and leave the existing script-visible entry points unchanged.

Today the math file implements MathMatAlignRowWith, MathMatLookAtAlignUp and MathMatLookUpAlignAt directly. The row aligner normalises the chosen row and the target. It does nothing if they match within MATH_ALIGN_EXPONENT. If the row matches the negated target it negates the row and the right row, which is a half turn. Otherwise it rotates about the normalised cross product by the angle between them. The two look functions build an orthonormal basis from the given pair. They keep the first vector as given, without normalising it, and leave the position alone. All three set oMat.flags to 0. GameObjAlignAtWith, GameObjLookAtAlignUp and GameObjLookUpAlignAt in the game-object file repeat the same arithmetic inline. GameObjAlignAtWith uses its own ALIGN_EPSILON_EXPONENT of -15, and none of them touch the flags before calling UpdateFrame.

The problem is plain duplication, and the two copies already differ in small ways. I want one definition of each operation that both files call. I'll declare LogicApiAlignRowWith, LogicApiLookAtAlignUp and LogicApiLookUpAlignAt in a small header, LogicApiMatrixAlign.h, and define them at the end of the math file. The math API wrappers then pass through, dereferencing their pointer arguments. The game-object functions call the same helpers on Modelling(frame) and keep their null checks, UpdateFrame and trace bookkeeping.

The math file suggests another route: let the game-object code call MathMatAlignAtWith and the other APImath entry points directly. I'd rather not. Those are script-table callbacks with non-const pointer parameters. Routing engine code through them ties the game-object API to the math API's calling shape. The new helpers take const references for the input vectors and a row pointer for the aligner. That covers both at and up without separate functions, and neither API depends on the other's surface.

Two behaviour changes for the game-object path need attention. First, the tolerance becomes MATH_ALIGN_EXPONENT instead of the local -15. I still need to check what MATH_ALIGN_EXPONENT is. If it is not -15, the threshold for treating directions as "already aligned" or "opposite" shifts for game objects. That would be a deliberate unification, and I should note it. With the local constant gone, its comment goes too. Second, the game-object path now zeroes oMat.flags before UpdateFrame. That should be correct, since the rows have been rewritten and any cached flag claim is stale. It is still worth checking whether UpdateFrame reads those flags.

Edge cases follow the existing logic. Exactly parallel inputs leave the matrix unchanged apart from the flags. Exactly opposite inputs take the half-turn branch, so the cross product is never normalised from zero there. Nearly opposite inputs just outside the tolerance still rotate about a very short cross product, as before. A zero-length target or row gives whatever Normalize does with zero. I'm not changing that. The look functions keep the first vector unnormalised. An up parallel to at produces a degenerate right row in both the old and new versions. Position is untouched throughout.

A test should compare the math API and the game-object API on the same starting matrix and inputs and require identical rows. Cases: an already-aligned direction; an exactly opposite one, where at and right are negated and up is kept; a general rotation, where the at row ends up along the normalised target; look-at with a non-unit at, which is stored as given while right and up come out unit and orthogonal. Each case should also confirm that the position row is unchanged and the flags read 0 afterwards.